The logic that clamps a window's position inside a rectangle is buried in the primary-screen fallback of placeOnScreen, so no other code can reuse it. Other placement code needs the same "keep this box inside that area" behaviour. It should be available on its own while placeOnScreen keeps working as it does now.

Right now placeOnScreen returns the position unchanged when some screen contains the window's centre. Otherwise it clamps x and y into the primary screen. Each coordinate takes the smaller of the position and right/bottom + 1 minus the size, then the larger of that and left/top. Because the max comes last, a window bigger than the screen ends up with its top-left corner at the screen's left/top. That clamp works for any rectangle, not only a screen, so I am pulling it out into a keepInside(position, size, area) function. placeOnScreen then just calls it with primary. I keep the exact arithmetic, including the +1 that QRect's inclusive right() and bottom() need, so behaviour does not change.

The new function has to be declared in the header, probably next to placeOnScreen, and defined before use or given a prior declaration. Tests should cover keepInside directly. A point already inside stays put. Overflow on the right or bottom pulls the window back flush with the edge. Negative overflow goes to left/top. An oversized window sits at left/top. An area with a non-zero origin also needs a test.